When faces are detected in a still picture, turned (non-frontal) views are accepted on the strength of their cascade alone. This lets through false faces on textured areas and on windows that span two small neighbouring faces. Still-image results for turned views should be verified like frontal ones, while video tracking keeps its current behaviour. Detected faces also need a way to be mapped back after the image is rotated by 180 degrees.

Right now `verifyCandidate` returns early with `kResultOk` whenever the candidate is not forced, not strict, and either has a nonzero `view` or has been tracked for some frames. So any turned view outside the strict case (large box or negative T) skips verification entirely, and a still image has no tracking history to catch mistakes later. I want that early exit for turned views to apply only when `kDetectorFlagTracking` is set. In still mode a turned view then drops to the full check, and `framesTracked != 0` still exits early as before. The second shortcut, for large axis-aligned rolls with nonnegative T, must then be limited to `view == 0`. Otherwise a turned view in a still picture would take that path and skip verification anyway. I keep both exits instead of removing them because tracking has its own checks and the large-window exemption is still right for frontal faces.

Separately, I add a helper that turns every listed face by half a turn. It mirrors each box held on the face (report, raw, smoothed, chosen, creation) around the working frame size and flips both stored rolls with `oppositeRoll`. The caller that detects on an upside-down image probably still needs wiring up. Tests should pin down three things: in a still picture a textured false turned view is rejected; a true turned face still passes; and tracking mode gives the same result as before.